The ordered-tree tests never look at two things. One is the shape of a tree rebuilt from a dump. Reading a dump should give full leaves whatever shape the saved tree had, and a hand-written body whose keys are out of order or repeated should still load correctly. The other is deletion from a deep tree. Nothing drives string-keyed maps tall enough that inner nodes must rebalance from both sides, or empties such a tree completely. I want tests for both, so that changes to bulk loading or to `erase` cannot silently break packing or the tree's invariants.

The existing test `OrderedInsertionPacksLeaves` only covers leaves packed by ordered insertion. The dump reader has its own build path. A saved `multiset_adt<int32_t>` reloaded into an empty tree should come back with `(20000 + 119) / 120` leaves, the same contents, and pass `verify()`. I strip the kind word and type bytes with `substr(8 + 8 + 6)` so that only the body goes to `load_from`. For the out-of-order case, I write a count of 6 as a little-endian `uint64_t` followed by the keys 5, 3, 9, 3, 1, 5. Loaded into a `set_adt`, these should fall back to per-element insertion, drop the duplicates, and yield {1, 3, 5, 9}. The helpers `saved`, `load_from` and `le` belong in a shared test header that I include here; whether they already exist there still needs a look.

The deeper concern is `bt_tree::erase`. It carries a branch that frees the root when every node up to it emptied. That cannot happen, because at rest the root either has two children or is the leaf, so the branch should go and the comment should state the invariant. To back that up I want a tall tree torn down completely. String keys and values give the narrowest nodes, 10 entries to a leaf and 13 children to an inner node. So 5,000 entries inserted in scattered order give a height of at least 3. Deleting them all in a different scattered order makes underfull inner nodes borrow or merge with both left and right siblings.

I run `verify()` every 16 deletions and not after every one, which keeps the test quick while still catching a broken invariant close to where it happens. The test ends with `size()` at zero, which means the last removals collapse the root down to an empty leaf and then remove it, without the deleted branch.